The hub's session handler has no answer for a device's "sync-cache" request, so it is met with silence. The device needs to hear back. The hub should reply "ok" right away and then begin the cache transfer, even though that transfer cannot work until streaming exists.

In the HubSession test, the owner sends a series of requests that should get no reply at all: a malformed browse URI, a path that climbs out with "..", and a probe with a stray quote. The sync-cache action is not covered anywhere in the test. The handler probably has no branch for it, so it falls through unanswered. What I need is for the reply to go out before the transfer starts. The transfer fails for now, and if the reply waited on it, the device would never get an answer.

So the handler should send the plain reply and then attempt the transfer, with any failure kept to the transfer itself. I could report the transfer's result in the reply, which would mean returning an error today. I'm not doing that, because the device only needs to know the request was accepted. The test should pin the exact reply text, "{'action':'sync-cache', 'reply':'ok'}", sent to the owner. It should also confirm that the later play requests in the same session still work after a failed transfer.